Setting the admin password reports back only a message string. Anyone calling it, such as the command-line tool or a test, has to compare text to learn whether the password was set or why it was refused. If they want the password file's path, they have to cut it out of the message. That breaks as soon as the wording changes. Callers should get a typed outcome for each way setting the password can end, plus the file path when one is involved, and still get the same user-facing message. This should match the change being made to site generation.

Today setAdminPassword returns a std::string. The refusals are kInvalidOutputPath when OutputIndex contains no separator, kNoOutputFolder when the output folder is missing, kPasswordTooShort when the password has fewer than kMinAdminPasswordLength characters, and kPasswordNotHashed when the hasher gives nothing. A failed write returns kCouldNotWrite plus the path, and success returns kPasswordSet plus the path. A caller can tell success from failure only by matching a prefix, and the path is buried in the text. generateSite is moving to a RunResult with a RunOutcome in the same way, so the password path should follow that pattern.

I'll add a PasswordOutcome enum with one value per return point (Set, InvalidOutputPath, NoOutputFolder, TooShort, NotHashed, CouldNotWrite). I'll also add a PasswordResult struct holding the outcome, the message, and the path, with an ok() helper. The messages stay exactly as they are so any output users see does not change. The path is filled only for the write-failed and set cases, which are the only ones where a file path exists. The early refusals leave it empty. I'll pull the enum values in with `using enum` so each return stays on one line. I'm choosing a struct over std::expected or a bare enum because callers still need the message, and the path should be its own field rather than something parsed out of the text. The file-text helper only gets reformatted.

The header comment needs to say the message is kPasswordSet plus the path. Every caller that used the returned string now has to read `.message` or check `ok()`, and the command-line front end probably needs a look. Tests should pin the outcome and message together for each refusal, check that the path is empty for early refusals, and check that the path matches the written file for Set and CouldNotWrite.